The C++ sources are laid out in mixed styles. Continuation lines are aligned in different ways, binary operators sit sometimes at the start of a line and sometimes at the end, and line widths vary. The code should follow one consistent, mechanically enforced format, so that reviews show real changes instead of whitespace churn.

In this file, the message-handler call inside the `RecordingMessages` destructor has a continuation line that is not aligned with the opening of the call's arguments. The `show` definition also breaks its parameter list earlier than it needs to. Other files have the same kind of drift. Some put binary operators like `||`, `&&` and `!=` at the start of a wrapped line. Some use one-initializer-per-line constructor lists and empty `{ }` bodies spread over two lines. Line wrapping looks tuned to a narrower width than the code now allows.

Fixing this by hand file by file would just drift again. I'll apply one formatter configuration across the tree. Its rules put operators at line end, pack constructor initializers, collapse empty bodies to `{}`, and allow a wider column limit. The change is whitespace only. In this file the destructor message text, the `show` signature, and the `shown.push_back` behaviour stay the same. The existing build and tests should pass unchanged, which confirms no semantics moved.